The install tests only prove that the installed program plays when started from an empty folder. They do not show that a data.qz sitting in the folder where it is started, such as a download folder, is left alone. Nothing checks the Debian package that cpack makes from the build either. Nobody confirms that lintian finds nothing to report, or that the program, which the package puts under /usr/games, finds the data installed beside it. Packagers and users need both to hold: the program plays its own show from wherever it is started, and the .deb is clean.

Today the install test puts the program under a prefix and runs bin/halcyra from a fresh empty folder. It checks the exit status, that there is no signal, that standard error is empty and that the folder stays empty. An empty folder cannot tell whether the program looks for data in its working directory. The data-folder tests elsewhere are dropping the working path from the lookup, so the program probably used to look there. I want a test that would catch any return to that. I give the folder a decoy data.qz with junk contents. An empty standard error then means the program really used share/halcyra under the prefix. The old "is empty" check becomes "exactly one file", which is the decoy itself. The prefix must still be unchanged afterwards.

The package is the other gap. I make it the way a packager would, by running cpack with the DEB generator and the build's own CPackConfig.cmake. I point its output with -B at a temporary folder, so the packages already in the build folder are not replaced or mixed in. The helper returns the first .deb it finds, or an empty path when cpack made none. Each test asserts that the path is not empty before going on. That way a cpack failure shows cpack's own output rather than some later confusing error.

The package path needs dpkg-deb, dpkg-shlibdeps and file, so a fixture SetUp checks all three with findOnPath. It skips with a message that names the Debian packages and points at scripts/install-deps --test. It does not fail, because a developer machine may not have them. I think cpack relies on dpkg-shlibdeps and file to work out the package's library dependencies, and that is why they are needed just to pack. Lintian is needed by only one test, so that test checks for it on its own and skips if it is missing.

For lintian, the tags go to standard output. When it runs as root it writes a warning to standard error, so I check standard output for emptiness and the exit status for zero. I do not require standard error to be empty, because CI containers often run as root. Empty output means errors and warnings alike count as findings. The package has to be truly clean, not just free of errors.

To run the packaged program I unpack with dpkg-deb -x into a root folder under the temp folder rather than installing. That needs no root and touches nothing on the system. The binary sits at usr/games/halcyra. The data-folder lookup has to reach share/halcyra from a games directory as well as from bin. I run it headless from another empty folder with the same short windowed options as the install test. It must exit with zero and print nothing to standard error, since any message means it missed its data.

Other parts need checking as they go along. The CMake side has to pass the cpack path and the build directory into this test, using the names HALCYRA_CPACK and HALCYRA_BUILD_DIR. The install rules have to put the program in games when packing a .deb, and the lookup has to know that layout. Whatever else lintian complains about, such as the package's metadata or the manual page, will probably need fixing in the packaging setup before the lintian test passes.